A stopped run currently ends with two lines: "Stopped", then "Process exited with code N", which is shown as an error whenever N is non-zero. That is noisy, and the error line is misleading. A stopped run should end with a single informational "Process stopped" line, whatever signal or exit code ended it. Listeners should still receive the real code.

Today markStopped only closes the open line, appends a "Stopped" info line and emits changed. It does not close the run's streams and does not decrement _runs. The caller then also calls markDone, which adds "Process exited with code N" (typed stderr when N is non-zero) and emits runEnded(code, _stopping). So a stop with -15 or -9 leaves an error-typed line after the info line. I'll make markStopped take the code and source and end the run itself, like markDone does. Both will share one private helper, endRun. It closes that source's stdout and stderr streams and the open line, decrements _runs, appends the exit line and emits changed. markStopped always emits runEnded(code, true), so the code still reaches listeners.

The caller in the process service probably needs to call markStopped instead of markDone when a stop ended the run. That still needs a look, as does the case of a script that traps TERM and exits 0. The controller test should pin down several things: one notification, isRunning false, the half line kept as stdout, a single "Process stopped" info line, and runEnded carrying {-15, true}.